Some of the sources no longer follow the project's formatting style. In the window code, one comment runs past the line-length limit, and the continuation lines of two log calls in setFrameUsingName are indented less than the style requires. Other files have similar drift: over-long argument lists, one-line switch cases and one-line if/else. These sources should be brought back into line with the formatter's output. Behaviour must not change, and future formatter runs should produce no noise.

In this file, the comment above clampedToWindowSystem includes the phrase "plus room for decorations". Its second line now runs past the column limit while the lines around it do not, which suggests it was never rewrapped. I rewrap the whole paragraph so that each line stays within the limit, and I leave the wording as it is. The two foundation::log calls in setFrameUsingName, the one for a saved frame of unusable size and the one for a frame that lies off every screen, continue their arguments with a two-space indent. The formatter wants a four-space continuation indent there. I change only the whitespace. The string literals, their adjacent concatenation, the format arguments and the reportIgnoredFrameOnce guard all stay exactly as they are.

The other files get the same kind of treatment. In them, the change breaks an over-long argument list, splits one-line case labels and if/else bodies onto separate lines, and splits the adjacent "\xFF" "image" literal across lines. That split is purely textual, so the concatenated string keeps the same bytes. The main risk is an accidental edit inside a string literal or a format string, so I will re-read those. No new test is needed because nothing observable changes. The check is that the build still succeeds, that the existing tests pass, and that running the formatter again over these files leaves them untouched.